The vectorised routine that sums feature agreement over a position's eight neighbours has no test of its own. Nothing checks that its sums equal the plain one-position loop bit for bit, and the climber's edge check probably lets it read one pixel past the right edge of the gradient plane. I want the neighbour sums proven equal to the scalar order of summation. I also want the routine's input contract stated truthfully, and every caller to keep its reads inside the plane, so that results stay exact and no access runs outside the buffer.

vf_KSAgreementAround returns, for each of the eight neighbours of a centre pixel, the in-order float sum of max(0, ux·gx + uy·gy) over the features. Its header says only that every feature of every neighbour must lie in the plane, and adds a limit of fewer than 2^30 pixels. I believe the AVX2 path fetches a wider chunk than one interleaved pixel, so it also touches the pixel to the right of each feature. That read is not covered by the stated contract. climbPosition's scoreAround checks x + 1 + placed.maxX against w, which admits a neighbour whose rightmost feature sits in the last column. Its right-hand pixel then falls outside the row, and on the last row outside the buffer.

I would rather fix the contract than make the kernel narrow its loads near the edge. Narrowing would cost a branch or a masked load in the hot loop, while skipping a one-pixel border at the caller costs almost nothing. So the header should say that the pixel right of each feature must also be in the plane, and scoreAround should test x + 2 + placed.maxX >= w. The 2^30 remark goes away in the new wording. I should confirm that the index arithmetic really no longer depends on it, and check any other caller for the same right-edge margin.

The test should build a random interleaved plane and random offsets within ±4 in both axes, and place the centre well inside the plane so the extra pixel is legal. It should use n = 37, an odd count that is not a multiple of the vector width, so any tail handling is exercised. It compares each lane with memcmp against a scalar loop that runs in the same k order, visiting the neighbours dy-major with the centre skipped. It skips when AVX2 is missing. One thing to watch is that the compiler might contract the scalar multiply-add into an FMA and break bit equality.